When a fuzzer finds a disagreement in address parsing or the private-range check, the failure report wraps the input in hand-written double quotes around an escaped copy. A `"` in the input is left as is, so the report can be ambiguous. Every fuzz target should quote inputs the same way, with one shared, unambiguous form that the project already uses.

Today this target builds its messages as "ParseAddress(\"" + Escape(text) + "\")" and does the same for IsLocalOrPrivate. Escape turns every byte outside 0x20–0x7E, and the backslash, into \xNN, but it leaves `"` alone. The surrounding quotes are typed by hand at most call sites, in this file and in other fuzz targets. So an input that contains a quote produces a report you cannot split back into the original bytes. Most callers also repeat the same "\"" + ... + "\"" boilerplate.

Instead of patching Escape to also escape `"`, I'd rather have fuzz_support return the whole quoted form from one place: Quoted, a thin wrapper over base::QuoteAscii. That way the fuzz reports follow the project's own quoting rule rather than a second, private one. I still need to check exactly which characters QuoteAscii escapes, in particular the quote and the backslash.

In this file the change is small. The using declaration switches from Escape to Quoted, and both Fail messages drop their manual quotes. The checks and their conditions stay exactly as they are. Every other target that imports Escape has to move over in the same change, or it will no longer build once Escape is gone. A test should pin down that Quoted wraps its output in double quotes and escapes non-printable bytes as \xNN.